Two everyday actions take too many steps. Switching the serial port (simulator, offline, or a real port) means opening Settings and finding the Serial Options page. Reopening a script means going through the file dialog every time. The tool bar should offer a port choice that behaves exactly like confirming that page: the port is stored and opened, a refusal is reported, and the status bar and Debug follow. The File menu should gain "Open recent" with the last eight scripts, newest first. Neither control may be used during a debug run.

Today the only way to change the port is the Settings dialog. Confirming its Serial Options page ends in applyPort, which opens the port. If the port cannot be opened, applyPort reports "Error setting Port -> Port changed to offline" and the page then reads "offline". Status panel 3 and the Debug action follow the port through showPortState. On the file side, actFileOpenExecute shows the dialog and then loads, reports and records the chosen file inline. SaveFile and dropFiles record nothing about the files they touch. Nothing remembers which scripts were used.

For the tool bar I want a picker whose choice goes through a single entry point, choosePort. It stores SerialOptions/PortNumber exactly as the page would and then calls applyPort, so failure handling, the message, panel 3 and Debug come for free and cannot drift from the dialog. I could have the picker open the port itself, but that would duplicate the refusal path. The picker also has to mirror the port in use wherever that comes from. A Settings confirmation must show in it. When the port is closed by its owner, the picker must fall back to "offline". While a run is active, the picker is disabled and choosePort does nothing, so a run keeps the port it started with. One subtlety belongs in the tests: for a port that cannot be opened, the stored setting keeps the typed port. Only the panel, the picker and the page read "offline".

For recent files I first split actFileOpenExecute. The dialog part stays, and everything after the chosen path moves into openFile, which the recent menu reuses. Open, Save and drop each add the path to a small recent-files list. That list keeps eight entries, newest first, each path once, and lives in its own "RecentFiles" settings group as File1 to File8 rather than mixed into the options. The menu is filled on aboutToShow so it is always current. Its entries are numbered "&1 path" for the keyboard, with a disabled placeholder when the list is empty. Its enabled state is bound to actFileOpen's enabledChanged, so it is off exactly when Open is, including during debugging.

The order of checks in openRecentFile matters. A file that has disappeared should not trigger the "save your work?" question first and then fail. So the existence check comes before askToSave. A missing file is removed from the list, and the status text becomes "Error file not found "…" - removed from the recent files.". The editor text stays untouched. For a file that exists, the same "File is not saved. Save now ?" question as Open is asked. If the user answers No, the file opens and the modified flag clears.

Other pieces have to change too. The header needs the new declarations. The constructor creates the list, with access to the registry through Options, and calls createPortPicker. createMenus gets the menu and needs a MenuId::OpenRecentMenu name so tests can find it.

The tests should pin down several things. A data-driven case covers simulator, offline and an unopenable path, checking panel 3, Debug, the picker text, the Serial Options page, the stored setting and the last message, and then confirms that a dialog change to offline reaches the picker. Opening ten files, reopening one and then Save As must leave exactly eight keys in the expected order, with the menu showing eight entries and "&1 " plus the newest path. Triggering a vanished entry must ask nothing and keep the text, after which only one entry remains. Triggering the kept entry must ask once and load it. In the debugger test, the port picked before a run must be the one used. The picker and Open recent must be disabled during the run, choosePort must be ignored, and both must come back afterwards. Finally, closing the COM port must make the picker show offline.